The program's warning box opens with its own exec() instead of going through the dialog runner that tests install, so a test cannot answer it or look at what it says. Separately, choosing a symbolic link in a Save chooser hands back the link's target instead of the name the operator picked. Both need fixing.

Today `showRealBox` in the app file builds a `QMessageBox` (a warning, with the text shown as plain text) and calls `box.exec()` directly. That skips `RunModal`, so a runner installed with `SetModalRunner` never sees the box. I'll move the box into the dialog seams as `ShowRealMessageBox`, which needs `platform/MessageBox.h` in the header, and run it through `RunModal`. The app's `showRealBox` then only fills an empty title with `CLumaDeskApp::applicationName()` and delegates. The seam still falls back to `QCoreApplication::applicationName()` when it is called without a title.

The answer can no longer come from exec's return value, because a test runner may return anything. So I read `clickedButton()` instead: Ok gives IDOK, and anything else gives IDCANCEL. Escape in a box that has only Ok should still count as Ok; Qt probably treats the sole button as the escape button, which keeps that behaviour. A runner that clicks nothing gets IDCANCEL, even in an Ok-only box. For saves, `getSaveFileName` resolves symlinks by default, so I'll pass `DontResolveSymlinks`. Tests should pin down that a runner sees the box, what Ok and Cancel return, and that the text is plain.